When a texture is drawn scaled, or otherwise not by a whole-pixel shift, its edges come out wrong. Samples near the border mix with transparent black from outside the image, so opaque sprites get a half-faded fringe. Tiles that should butt together show seams, and the drawn area spills about a pixel past the image. Scaled textures should cover exactly the pixels whose centres fall inside the transformed rectangle, and border pixels should take the colour of the edge texels rather than fading out. The pixman-backed path should agree with our own rasterizer for scaled, unrotated draws.

In `SampleRows`, `fx` and `fy` are 16.16 texel coordinates with half a texel already taken off. A pixel is skipped only when `fx <= -65536` or `fx >= limitX`, where `limitX` is the width shifted left by 16 (and the same for y). That lets sample points up to half a texel outside the image through. For those, the four bilinear taps are masked by the `left`/`right`/`top`/`bottom` flags, and any tap outside reads as 0. So every border pixel is blended toward transparent black, and the coverage reaches about half a texel beyond the rectangle on each side. There is a second effect too: the zero taps never get `source.alphaOr`. An image meant to be opaque therefore still gains a translucent rim.

I want coverage decided by pixel centres. A pixel is drawn when its centre, which is `fx + kHalf`, lies in [0, width). In the shifted coordinate that is `fx >= -kHalf` and `fx < lastX - kHalf`. Inside that range I clamp the tap indices rather than masking them. `x0` is `ix` raised to at least 0, and `x1` is `ix + 1` capped at `maxX`. Rows are handled the same way with `maxY`, so every tap is a real texel ORed with `alphaOr`. I could keep the old masks and only tighten the bounds, but the edge pixels would then still blend with zero along the outer half-texel. Clamping is what gives hard, correct edges, and the code ends up shorter.

Edge cases need checking. For `fx` in [-32768, 0), the arithmetic shift gives `ix == -1`, and the clamp sends both taps to column 0. At the far edge `ix` is at most width-1, so only `x1` needs the cap. A one-texel-wide image has `maxX == 0`, and both taps land on the same texel. A zero-width image fails the range test for every pixel, so the negative `maxX` is never used. I also have to make sure the value passed to `static_cast<size_t>` for the row offset is never negative, which the outer max/min guarantees.

The pixman path has to agree, at least for scaled draws without rotation. There the target area should become the set of pixels whose centres lie inside. The source should use pad repeat, so pixman clamps to the edge texels as this loop does. The integer-shift and rotated branches there should set repeat none explicitly, so state left over from an earlier draw doesn't leak in. The header comment on `RasterizeTexture` still promises transparent texels beyond the rectangle. It needs rewording to describe coverage by centres and clamped samples.

A test should draw a small opaque texture scaled up and check several things. The set of pixels touched should match the centre rule exactly, with nothing one pixel outside. Border pixels should be fully opaque and carry the edge colour. Two adjacent scaled tiles should leave no seam. A one-pixel-wide source should draw without reading out of bounds. It should also compare our loop with the pixman path on the same scaled, unrotated draw.